The command-line tool's option help is inconsistent and hard to read. The bass-drum usage message crams every option into one comma-separated line. Some options, like --initial-speed and --levels, have no argument placeholder and no explanation. Other commands format their help differently again. Each option should appear with its argument, a short description and its default. The same help should be available wherever the tool lists its commands, so users can see what each key does before running it.

At present the bass-drum command builds its usage text in usageText() as a single QStringLiteral. That string lists the options inline with defaults in parentheses. Nothing says what --start, --end or --deceleration actually mean. --initial-speed and --levels even lack an argument name. The other commands each hand-roll their own variant. Some append "[--buffers N] [--length MS]". Some print "defaults:". Some print only the bare synopsis. CliCommand carries just the name, synopsis, one-line description and run function, so apart from render-world's note on --origin in its description, the option details live only inside each command's error path.

I'll give each command a kOptions string with one option per line, written as name and argument, a tab, then a description with the default in parentheses. Both the failure message and the CliCommand entry will use that same string. That way the command listing and the usage error can't drift apart. usageWithOptions(kUsage, kOptions) will format it in one place instead of each command reinventing layout. I'll keep the defaults the bass-drum text shows today: 16 bits, 44100 Hz, 16000 and 20 Hz, 1.0, 0, 1, 1000 by 100 pixels. I'll also add wording for what each key does. CliCommand needs an extra field for the options, and analyze and play also pass kStoppableExits, so its definition and the help printer need a look. A test should check that the usage output contains each option on its own line with its default. It should also check that the command table exposes the same text.